The lane test file repeats the same test bodies in two suites. The single-register suite (LanesOnPath) and the pair suite (PairLanesOnPath) each spell out the full list of operations to compare against scalar results. Each also carries its own copy of the mask read-back check. When an operation is added or the mask check changes, both copies have to be edited, and they can quietly drift apart. I want each check written once and shared by both suites. The tests should stay exactly as strict as they are now, and both suites should keep covering the same operations.

Right now both EveryOperationHasTheScalarBitsOnEdgeValues tests call checkOperations on V with a long pack of operation types. The list runs from Add, Subtract, Multiply and the rest through ClampOf, Select, the mask combinators, Abs, CopySign, the bit operations, Sqrt, Floor and ProductPlus. The two lists are identical today, but only by careful copying. Nothing ties them together, so anyone adding an operation has to remember the pair suite. The mask test has the same problem. Each MasksReadBackAsLaneBitsAnyAndAll builds every pattern of set lanes as -1 or 1 scalars, runs MaskBits through runOn, and expects laneBits equal to the pattern index, any to be nonzero-ness and all to be true only for the last pattern. The whole body is duplicated verbatim.

The cause is that the bodies are written against TypeParam, and the two suites have different TypeParam sets (the ordinary cases and PairCases). A TYPED_TEST body can't be reused across suites. What the bodies really depend on, though, is only the lane type and the path: TypeParam::Lanes and TypeParam::path. So the natural fix is a plain function template over V that takes a Path. One would be checkEveryOperation<V>(path), which forwards the fixed list to checkOperations. The other would be checkMaskBits<V>(path), holding the pattern loop. Each TYPED_TEST then becomes a single line.

I considered other approaches. One is a type alias or type list for the operation pack, but checkOperations takes the ops as a variadic pack, so I would need an unpacking helper anyway. A wrapper function is simpler and reads the same. Another is merging the suites into one typed suite over both case lists, but the suites have separate name generators and the pair suite is clearly its own section, so keeping them apart is less disruptive. Macros would also work but are harder to read and debug than a function template.

For the mask helper, the only real change besides the signature is that runOn receives the path parameter instead of TypeParam::path. Everything inside depends on V via ScalarOf and countOf, which already work for both kinds of lane type since the existing pair test used them. The pattern count 1 << c stays the same. The output vector still holds three ints per pattern, initialised to -1. The helper belongs after MaskBits is defined and before the first suite uses it, and checkEveryOperation belongs right after checkOperations, so both helpers are visible to the pair tests further down. Since the EXPECT_EQ calls now sit inside a helper, a failure will report the helper's line rather than the test's. The test name and type parameter still show up in the gtest output, so that is acceptable.

Nothing outside this file should need to change. The tests themselves remain the specification. After the change, both suites should still instantiate and pass for every case and path. Every operation listed today must still be present in the shared list; I will compare the list with the old one entry by entry so no operation is dropped. The mask expectations must stay exact, with the same three checks per pattern.

The structural point worth confirming is that the pair suite still exercises the full operation set and every mask pattern through the same code as the single-register suite. That guarantee is the whole reason for sharing the helpers.